The file parsing calls, `parse_file` and `parse_text`, hand back a bare `std::variant` of a parsed file or an error. Every caller then has to probe it with `holds_alternative`, `get_if` or `get`. Parsing should report success or failure through the project's `Result` type, with `ok()`, `value()` and `error()`. That matches the rest of the error handling and reads more plainly at the call sites.

Today the walk's per-file step calls `parse_text` and gets back a `std::variant<ParsedFile, WalkError>`. It uses `get_if` to find a file. If it finds one, it passes the file to `sink_.on_file` and then, outside the sanitizer build, recycles the text and arena. Otherwise it moves the `WalkError` out with `std::get` and reports it. Nothing is wrong in behaviour, but the variant is an ad hoc success-or-error carrier where `Result` (probably from the error header already included) says the same thing by name. I am changing the declared return type of both `parse_file` and `parse_text`. The bodies mostly keep working because they return a `WalkError` or a `ParsedFile` directly, assuming `Result` converts implicitly from each.

In the walk I switch to an early return. On `!parsed.ok()` I move the error out with `std::move(parsed).error()`, send it to `on_error` and return. Then I bind `ParsedFile& file = parsed.value()`, hand a move of it to the sink, and recycle as before. The recycle order and the `kCheckInvariants` guard must stay exactly as they are, so the sanitizer build still frees memory with the record. The `<variant>` includes go, and the parse_file tests move to `ok()`, `value()` and `error()`. They should still pin down that the text and statements survive, that the tree survives moves out of the result, and that failures carry `ParseFailed`, the path and the first-error message.